The radix conversion test never checks the largest value at the length limit. The all-(R−1) kind of input only reaches lengths with n % 4 == 1, so the 256-digit all-(R−1) value is never converted in any radix pair. That input gives the longest output and is the likeliest to overrun the buffer. The comment on the digit generator also claims every length gets its largest value, which is untrue. Cover that case and make the comment match.

Today the loop runs n from 1 to 256 and picks the generator kind as n % 4. The generator's kinds are uniform, all R − 1, sparse, and runs of 0 and R − 1. Its comment says the top digit is R − 1 in one kind "so that every length has its largest value", and that claim is wrong. Only lengths with n % 4 == 1 get the all-(R−1) input, so 256 never does. The value with all 256 digits at R − 1 gives the most output digits in every target radix. It is the case that tests whether convert stays within max_text_digits and leaves the 0xEE sentinel past m untouched.

I could change how kinds map to lengths. That would shift which kind every other length gets and the random draws they consume. Instead I'll add one extra iteration, n == 257, that builds 256 copies of from − 1 directly, and leave the rest of the loop as it is. Because n no longer equals the source length in that iteration, the call must pass src.size() instead of n. The failure messages will still print n, so 257 marks the limit case. The generator comment should simply list the four kinds. The test should assert that the length and digits match GMP, and that the sentinel after the output survives for every from/to pair at this maximum.